Every run of the host opens its SQLite database in memory and builds its tables at start, even a run that only converts a document and never asks the database anything. That costs a conversion SQLite's connection and tables for nothing, and shows up in the benchmark's memory floor. I want the in-memory database to cost nothing until something first asks it, and then to behave exactly as now. A database file should still be opened at start, so that a bad path is reported right away, and the database should still report itself as usable before its first use.

Today the `HostDatabase` constructor calls `sqlite3_open` on the path it is given and, judging by the rest of the constructor, then creates the host tables through `Exec`. On failure it records the error in `fError` and leaves `fDb` null, and `IsOpen()` simply tests `fDb`. Every query method passes `fDb` straight to a `Statement` or to `sqlite3_changes`. A default-constructed database is probably the `":memory:"` one, so every run, conversions included, pays for a connection and its tables before it knows whether it needs them.

The conversion path never touches the database, so the fix is to postpone the open for the in-memory case only. A file keeps being opened in the constructor because the existing test builds a database on "/no/such/folder/db.sqlite" and expects `IsOpen()` false with a non-empty `Error()` immediately, and that early report is worth keeping. I could make every open lazy, but then a bad path would only surface at the first query, far from where it was configured. I could also have callers pass a "don't open" flag for conversions, but that pushes an internal cost decision onto everyone who builds a host. Deciding on the path string keeps the change inside the class.

The opening code moves out of the constructor into a private `Open()`, with `Db()` as the single accessor that opens on first call. Many of the readers (`FieldType`, `TableName`, `CountTables`, `GetResource` and others) are `const`, and they must be able to trigger the open. So `fDb`, `fError` and a new `fTried` flag become `mutable`, and `Open`, `Db` and `Exec` become `const`. `fTried` exists so that a failed lazy open is not retried on every call: after one attempt `Db()` just returns whatever `fDb` holds. Every `fDb` use in the query methods, including the `sqlite3_changes` calls after an update or delete, goes through `Db()`. By then the connection already exists, so those calls are cheap. The constructor keeps `fPath` so that `Open` knows what to open.

`IsOpen()` has to keep meaning "usable". For memory it should return true before the first use, since nothing has failed yet. So it is true when `fDb` is set, or when the path is `":memory:"` and no open has been tried. If the deferred open does fail, `fTried` is set, `fDb` stays null and `IsOpen()` turns false with `fError` filled in. The destructor still calls `sqlite3_close(fDb)`, which is harmless on null when the database was never asked. One thing still needs a look: a null handle reaching `Statement` should make it test false, so that the `if (!s)` guards return their defaults instead of misusing SQLite.

The header comment on `IsOpen` changes to say "opened, or in memory and not asked yet", and `Db`/`Open` get short comments. The benchmark separately gains a one-page "floor" run, so that what a conversion adds over the process's fixed cost can be read apart from that cost. This change is what should lower that floor.

A test should pin this down using `sqlite3_memory_used()`. Constructing a default `HostDatabase` must leave it unchanged while `IsOpen()` is true. The first `CountTables()` must return 0 and raise it. After that, `IsOpen()` stays true, `DefineTable(1, "T")` succeeds, `TableName(1)` reads "T" back and `CountTables()` is 1, which shows the lazily made tables persist across calls. The existing bad-file test stays as it is, to confirm files still fail at construction.